Saving settings mishandles three situations. If config.json is a symbolic link (for example into a dotfiles repository), saving replaces the link with a plain file, and the user's setup silently breaks. When the file is unparsable it is kept as config.json.bad, but a second bad file overwrites the first, so the earlier copy is lost. Temporary files from writers that were killed mid-save stay in the folder forever. Saving should update the file the link points to, keep every unparsable copy, and clean up leftovers from dead writers without disturbing live ones.

Today `update_config` reads the document and applies the change. It writes the new text to a temporary file beside `*path`, moves an unparsable original to `config.json.bad`, and renames the temporary over `*path`. Every step works on the literal path. When `config.json` is a symbolic link, the final rename replaces the link itself, and the file it pointed to is left stale. The `.bad` rename also overwrites whatever is already there, so only the most recent broken file survives. A writer killed between writing the temporary and renaming it leaves a temporary file behind, and nothing ever removes it.

For links, I resolve the chain myself before writing. I follow `read_symlink` hop by hop and resolve relative targets against the link's own parent directory. I stop at a fixed hop limit so a loop cannot spin forever. I avoid `std::filesystem::canonical` because it needs the final file to exist, and a dangling link to a not-yet-created file should still work. `weakly_canonical` would also rewrite directory components, which I have no reason to touch. The temporary is then written beside the resolved file rather than beside the link, so the final rename stays within one directory and one filesystem and remains atomic. Writing through the link with an ordinary stream would keep the link, but it would lose that atomicity, so I rule it out.

For unparsable files, I keep `<name>.bad` as the newest copy. If that name is taken, I move the older one to the first free `<name>.bad.<n>` before renaming. I use `symlink_status` for the checks so that a dangling link sitting at one of those names counts as occupied and is not clobbered. Both renames happen only after the temporary was written successfully, the same point at which the old code moved the bad file. A failed write therefore still leaves the original untouched.

Stale temporaries follow the pattern `config.json.tmp-<pid>-<n>`. I should confirm that `write_temporary_beside` really produces exactly that shape. In the constructor I scan the resource folder and parse the pid strictly: a digits-only counter, a positive pid, and no trailing junk. Names that don't parse are left alone. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists but is owned by someone else, so its file stays. I skip my own pid. Deleting every temporary outright would race with a concurrent writer in another process. Pid reuse can keep a dead writer's file around a little longer, which is harmless. The scan covers only the resource folder, so temporaries beside a linked target elsewhere are not swept. That's acceptable for now.

This relies on POSIX headers (`signal.h`, `unistd.h`) plus `<charconv>` and `<cerrno>`. If the project builds on non-POSIX platforms, that needs a look. The declarations in the header probably stay as they are, since all the new helpers live in the anonymous namespace.

Tests should pin down several behaviours. A symlinked `config.json`, whether the target is absolute, relative, or in a chain, stays a link after saving, and its target holds the new content. A dangling link gets its target created. A temporary named with a dead pid is removed at construction, while temporaries for the current pid, for a live pid, and with malformed names remain. Two successive unparsable saves leave both `.bad` (the newer) and `.bad.1` (the older).